Several navigation and zoom behaviours in the code viewer are wrong or missing. In zoom mode, selecting text in the zoom pane and then copying, or taking the selection, still works on the main code pane's selection. "Copy zoom" rebuilds its text from the caret instead of copying what the pane shows. Opening another project leaves the caller list of the old one open. A Definition request with no word at the caret should do nothing at all. The right-click menu for a code pane should name the word at the caret and the routine shown in panel two, and enable each entry only when it applies.

Today, taking the selection always reads the code pane of the current module, from m_auswahlAnfang and m_auswahlLaenge. Nothing records where the user selected inside the zoom pane, so "select" and "copy" in zoom mode act on text the user cannot see. ZoomText also looks up the routine range again from CaretZeile. That can differ from what ZoomFuellen put in the pane, and when the lookup fails it returns empty text. I want the zoom pane to own its content and its selection. ZoomFuellen will keep the marked lines it built in a member, along with a zoom start and length that reset whenever it refills. A new entry point will report zoom selection changes. Auswahl will use those values while zoom is on and content exists. Copying the zoom pane then copies exactly what is displayed, and ZoomText can go.

The test for this opens Eins, sets the zoom selection at 4 with length 4, and expects the selection to be "Eins". It then expects the zoom copy to start with "Sub Eins()" followed by CRLF, and to contain no "Explicit" from the module header. After zoom is turned off, the code pane caret must be where the node click put it, at "Sub Eins", not at the old caret. There is one more edge: a caret where RoutineZoomen finds no range. ZoomFuellen already returns early and leaves the pane as it was. I will pin that down by placing the caret at the end of the Zwei module's pane and checking that zoom still turns on and the view is still shown.

The caller list is a separate problem. Opening a different project goes through the view reset, which clears history and approvals but leaves the routine search state alone. I plan a helper that clears the search text and hides the list, used both by the close command and by the project switch. The test opens a second project built in a subfolder, answers No to the save prompt, and then expects several things: the list hidden, the search text empty, the left area back on the project tree, the module panel reading "Andere", and the close command disabled. In the existing caller test I also want to check that the close command, once disabled, really does nothing.

For Definition, a caret at offset 0 has no word before it. That must produce no message and leave the history index unchanged. A caret inside "Explicit" that names no routine keeps the existing message, and the history end must stay at 2. I will also check that Back restores the caret where the jump began, even after a node click in between, which should record nothing.

The context menu needs a function that returns the menu to pop up along with its captions and enabled flags. With a project shown, it is the main menu. The Definition caption carries the word at the caret and the Callers caption carries panel two's routine. Each entry is disabled when its name is empty, as after clicking a module node. With no project shown, it is the read-in menu, and the read-in entry is enabled only once an application is ticked. To name the routine reliably after a reset, the remembered last caret line goes back to -1 in the view reset, so that the first look always names the routine.

FensterWechseln also gets a bounds check, so that a damaged tree cannot select a pane that does not exist. The other files carry their own tests.